Asking which change an undo or a redo would take back is slow on a large journal. Every record file is read in full so its checksum can be computed, even though the caller only wants to show the next entry. I want these look-ups to stay cheap on big journals. The undo and the redo themselves must still check every checksum before they act on anything.

Today `Read` calls `ReadRecord` with `keepData` false for every record file. `ReadRecord` still runs `FileChecksum` over the file from `kSummedFrom` to its end. So `LastUndoable` and `LastRedoable` pay for reading every byte of every record just to pick one entry. I plan to give `ReadRecord` a `verify` flag that defaults to true. When it is false, the stored sum from the head is taken as the checksum, so only the head and meta get read. `Read` passes the flag through, and only the two look-ups pass false. `History` and the paths that act on records keep the default and still verify. The header comments should say this is for a quick look only and that the undo checks the checksums itself.

Edge cases come next. A sealed record whose data is corrupt now looks intact to the look-ups. The real undo will still flag it, so the cost is only a stale answer. An unsealed record without verify has to return early, before the mismatch branch runs. The existing length checks still apply. A test should pin down that a record with corrupt data still comes back from `LastUndoable` as a normal entry. It should also check that `History`, and the undo itself, still report that record as damaged.